When two copies of the program run against the same settings folder, the saved tally keeps only one copy's games, so a game played in the other copy is lost after a restart. The shared tally should count every game recorded by either copy.

In the restart test, Ann hosts and Zed's copy shares Ann's folder. Re-opening Ann's tally window reads back a total of 1 game. So only one copy's record survives. The likely cause is that each copy keeps its own in-memory tally and writes the whole thing over the shared file, so the last writer wins. I want the persisted tally to be the union of what both copies recorded. The tempting shortcut is to save more often, but that still lets one copy overwrite the other. Instead, a copy should fold in what is already on disk before saving, or append its games, rather than replacing the file with its own snapshot. The storage code still needs a look to see which fits.

The edge case is double counting. If a copy merges on every save, it must not add games it has already written. The test should pin down that the total after restart is 2. It should also check that the win count stays 1 and that the opponent list still reads Bob then Cid, so merging neither inflates wins nor duplicates opponents.